When KAD.ini cannot be written, the start log and the connection header name the unit, link mode and port stored by an earlier run, not the ones chosen now. They should name this run's choices, and the serial header should also name the device actually opened.

At startup, FormCreate writes its first two log lines by reading Unit and Mode back from programIni(). This happens right after the selection code has written them. If the file is read-only, or the atomic replace fails, the write is lost silently and the log shows stale values. In the test, the file says Mode=Ethernet and the run chose USB. The connection header, the COM port line and the boot loader prompt have the same read-back problem.

The fix is to report what the program holds in memory. ModelSelection keeps the caption it writes as unitName(), so FormCreate logs that. It also logs the persistedName of linkRow(links_.linkMode()), which is the same form the connection header already uses. I considered making the write fail loudly instead, but a user without write access still needs a correct log.

The tests should check two things with a KAD.ini that cannot be replaced. The line after "Unit: RQV527E1" must be "Communication Mode: USB". The header must show the serial mode and the chosen port with its device path.